The formatted I/O test file does not build or pass when the suite targets Windows, or when it is cross-built and run under an emulator such as Wine or qemu-user. It includes sys/resource.h unconditionally. Its in-process death tests expect death by SIGABRT, which Windows does not deliver. The tests that run the driver program assume a child process can be started. The suite should build on every target. Tests that cannot work in a given environment should skip there with a clear reason. All other tests should keep running unchanged.

Today this test file is written for POSIX. It includes sys/resource.h at the top. The in-process death tests pass testing::KilledBySignal(SIGABRT) to EXPECT_EXIT. The console tests run the driver program as a child and check r.signal against SIGABRT, the exit code and the captured streams. FileSizeLimitCutsAtTheLastCompleteRecord uses rlim_t and a child with a file size limit, which Windows has no equivalent for. Under a cross-build the emulator also cannot start a further program of ours, so every driver-based test fails there for reasons unrelated to the library.

The shared test-support header is gaining the pieces I need. SKIP_WITHOUT_CHILD_PROCESSES skips when RESPX_CROSS_TESTS is defined. SKIP_REPORT_DEATH_TEST_ON_WINDOWS skips on _WIN32. testsupport::aborted() is a predicate that accepts WIFSIGNALED with SIGABRT on POSIX and status 3 on Windows. In this file I put the child-process skip first in each test that calls driver(). That covers the two FormattedConsole tests and the FormattedConsoleDeathTest cases: the end-of-file name reads, the twenty-character last line, format too complicated, the format error report and the F edit in a read.

For the in-process death tests I swap KilledBySignal(SIGABRT) for testsupport::aborted(). I also put the Windows report skip first in those tests. gtest captures the dying child's stderr in text mode on Windows, so the CR of each CR LF disappears. Most of our expected messages spell out \r\n, so those could never match there. I could loosen the regexes to make the CR optional, but then they would stop checking the line ends that the reports are meant to have. Skipping keeps the assertion exact where it can be exact. The bytes on Windows probably get checked from the host instead. The aborted() predicate still earns its place on Windows builds, because the assertions compile there even though they skip at run time.

The file-size test does not fit a skip. rlim_t and setrlimit are missing on Windows and would not compile, so the helper write_rows_under_a_size_limit and its test go inside #if !defined(_WIN32). I wrap sys/resource.h in the same guard. I still add the report skip inside that test for consistency, even though it compiles to nothing there.

A few edge cases need care. The FormattedToAFullFile fixture writes to /dev/full, and its non-death tests are left untouched here. Whether that fixture even sets up on Windows probably still needs a look, but for the death test WriteFailureWithoutBranchIsFatal the report skip comes first, so the test never reaches the write. The console tests still compare r.signal with SIGABRT, which is fine because they only run where child processes work. I have to check that run_process.h, which now includes csignal and sys/wait.h, is the header this file already includes, so that the macros are visible here. It also uses std::function, so I should probably make sure <functional> is included there.

The other test files (list output, list input, fatal report/stop) need the same treatment, and that work runs in parallel. One change follows from the emulator: in the full-report test, an emulator may append a line after the report, so the trailing $ anchor should be dropped under cross tests. On a native POSIX build every test should run exactly as before. Under a cross-build the driver tests should show as skipped. On Windows the report death tests should skip with their stated reason, and the rest of the file should build and pass.